In scripts, a query that has been closed after a read, or whose own transaction has been freed, can still be read by field name. Today, reading it probably gives back an empty value with no error at all, and a field object taken before the close behaves the same way. A script can then carry on using wrong data without anyone noticing. Any read from a dataset that is no longer open should fail. By-name reads should be recorded with the text "Cannot perform this operation on a closed dataset". Reading a field object from a closed query should give the ordinary script run-time error.

The failure table in FirebirdClasses pairs script snippets with the text each one must record. It already covers a missing field, a wrong conversion and a missing table. It does not cover a query that is no longer open. The comment I am adding says the field-object case should give "an ordinary run-time error, not an empty value", so I believe the current reads on a closed query hand back an empty value instead of failing. That probably holds for getStringByName, getIntegerByName, getFloatByname and getDateTimeByName, and for a field's AsString. These reads seem to fall back to a default when there is no current row, and nothing checks first that the dataset is still open.

I could add an "is it open" check in each of the four script getters. That would miss the field object, which the script keeps after the close and reads directly. So the check belongs in the data layer, where a field's value is read. Every path then fails the same way with the one message. The by-name getters already record data-layer failures with their text, so that part should need no extra work. The transaction case depends on freeing a TibTransaction closing or detaching the queries bound to it. I still need to check that, and the read must then fail the same way rather than touching a freed object.

The tests pin down each typed getter after q.First then q.Close: string, integer, float and date-time. They also cover a query created on its own transaction that is freed after q.First. Each one must record exactly "Cannot perform this operation on a closed dataset". The field-object case checks that evaluer returns the error "Erreur Script : Erreur Execution Script ", so concatenating with 'x' cannot hide an empty string. The existing cases, such as the valid-float error on an open query, must keep their present texts.